The compile command handler has to adapt to the course build no longer taking the whole application state. The build should be given only the database pool, data and output folders, HTTP client and compiler URL it actually uses. The handler should also produce its `{"outputPath": …}` reply through the shared JSON writer, not through hand-joined strings.

Right now `compile_output` passes the entire `AppState` to `compile_course` and builds its reply by concatenating `"{\"outputPath\":"` with `json_quote(path_text(path))`. `compile_course` now takes a `CompileResources` holding references to the pool, `data_dir`, `output_dir` and HTTP client, plus a `string_view` for the compiler URL. The handler is the place where the state gets split up, so it fills that struct from `*state.db`, `*state.http` and the matching fields. Every member is a reference or view into `state`, and `state` outlives the call, which meets the header's lifetime comment. If either pointer is null, dereferencing it fails earlier than before, now in the handler instead of inside the build.

I switch the reply to `JsonObjectWriter(...).text("outputPath", ...)` because the other serializers in this set are moving to it too, and it keeps quoting in one place. A test should confirm the reply is still exactly one `outputPath` string field, and that a path with quotes or backslashes in it is escaped correctly.